The title tests still depend on a live Qt application, and one of them only passes when the test program's file is named "OUTIL.DE.CALCUL.EXE". The title rules should be checked as pure logic, with no running application and no dependence on the executable's name.

The title test file includes "ui/application.h" for a single test, RunningProgramTakesItsTitleFromItsOwnFileName. That test asserts that Application() is non-null and that Application()->Title(), ApplicationTitle() and QApplication::applicationName() all equal "Outil". So it needs a QApplication in the test binary and a build that names the binary a certain way. The parameterised cases already pin the derivation itself: path length limits and a limit that falls inside the two-byte "É". The other test files are moving the same way, onto fake services and toolkit-free logic.

I am deleting that test and its include rather than porting it. What it added was the glue between the title rules and Qt, and that glue probably belongs in a toolkit-level check, if anywhere. I still need to confirm that nothing else in the file uses the include. After that, the file only covers the parameterised derivation cases, which need no application.